Vector search is slow on large collections because every stored chunk row is fully materialized before its embedding is scored: each column gets copied, blobs included, even though the scan only needs an id and the vector bytes. Scans over many rows should read just the columns they need, without copying blobs. Results must stay the same, including how stored vectors with stray trailing bytes are decoded.

Today the database wrapper's `eachRow` steps a statement under the connection lock and hands the visitor a `Row`. As far as the existing code goes, that `Row` holds values looked up by column name, so every blob is probably copied into an owned buffer before the visitor sees it. For a search that walks every chunk's vector and keeps only the best few, that copying and the name lookups are probably most of the cost. I will add a second visiting method, `eachRowInPlace`. It uses the same lock, the same `prepare` and the same stepping loop, and it ends the same way: a `sqlite3_step` result other than SQLITE_DONE throws `lastError()`. The visitor gets a lightweight view over the `sqlite3_stmt`. That view reads columns by position, and it returns blobs as spans into SQLite's own buffer. Those spans are valid only during the visit, and the header comment has to say so.

I am adding this as a separate call rather than changing `Row`, because other callers rely on owned, named values. The accessors mirror the forgiving style of `Row`. An integer column of the wrong type reads as 0. A column that is not a blob gives nullopt. A zero-length blob, where `sqlite3_column_blob` may return null, gives an empty span rather than nothing. The search code also has to move to the new call. A test should pin down that vectors read this way decode just as before: up to three trailing bytes are ignored, and a fourth trailing byte makes another value, so that row is left out of the results.